When the core raises a message box without naming a window, the box comes up in the middle of the screen, away from where the user is working. It should come up over the active modal dialog or active window, else over the main window. It should never come up over the transient wait window.

Today MessageBoxOwner::current() walks the chain of live owners and returns the innermost one's window. If no owner is alive it returns nullptr, so every box the core asks for without a window lands in the screen's middle, even while the user sits in a dialog. I want a fallback chain instead. If no owner is alive, I try QApplication::activeModalWidget(), then activeWindow(), then a remembered main window held in a QPointer so it clears itself when that window goes. Each candidate is filtered: it must be a plain Window or Dialog, visible and not minimized. That rules out tool windows, popups and tooltips. The tool-window rule matters most, because the wait window disappears when the work ends and would take the box's position with it.

The shell has to register the main window, which it can do where MDIMain is created through a new static set_main_window. The header comment needs rewriting to match. Tests should pin down every path. With nothing active, the box goes to the main window. An active small window wins. The active wait window falls back to the main window. A modal dialog wins. An explicit owner beats the active window. With the main window hidden and nothing active, the result is null. A box whose owner is torn down while the box is up should also go away cleanly.